The main window behaves badly on small screens and with dark themes. It always opens at one fixed size and forgets any size the user chose. The bottom row of buttons is too wide for a narrow window, and long progress text stretches the status line. The "Hold Alt" hint looks like a disabled control and is hard to read on dark palettes. It also fails to mention the row menu. Return does nothing on a focused button, and Tab does not follow reading order. The window should reopen at its last size, always fit the screen, and stay readable and usable from the keyboard.

Today the constructor puts the bold "SDKs" heading on its own line and the table below it. Under the table is a stacked status line. One page of it is a hint label, "Hold Alt to export a single SDK.", dimmed with setEnabled(false). The other page is a plain QLabel plus a progress bar. At the bottom, one horizontal row holds Show in Files, a stretch, and then Fix All, Restore All, Export All… and Import…. The window is resized to 560 by 440 every time. Nothing remembers the size, and nothing checks it against the screen.

A disabled label is the wrong way to dim a hint. The style draws it as unavailable, and the disabled colour can be very weak on a dark theme. I'll leave it enabled and give it the PlaceholderText foreground role. The test palette leaves the placeholder colour at Qt's default, black at half strength, and on dark bases that is hard to read. So I run the label through makePlaceholderTextReadable, measured against Window, with WindowText as the fallback. The palette can change while the app runs, for example on a theme switch. So I override changeEvent and redo that adjustment on PaletteChange, and I guard on m_hint in case the event arrives before the label exists. The hint text also needs to mention the per-row menu, since Alt is no longer the only way to export one SDK.

For width, five buttons in one row set a large minimum. Show in Files is about the folder the heading names, so it belongs beside the heading, with a stretch between them. The bottom row then keeps only the four actions. The progress label can hold long file names, so it becomes an ElidedLabel and no longer drives the minimum width. The header has to declare progressLabel with that type.

For size, I store size() under a "WindowSize" key in QSettings when the application is about to quit, and I read it back in the constructor, with 560 by 440 as the default. A saved size can be larger than the current screen, for example after moving to a smaller display or a different scale. So the size passes through sizeOnScreen, which bounds it to the available geometry. The frame is not known before the window is shown, so I subtract a fixed allowance of 16 by 48 for borders and a title bar. I then expand the result to minimumSizeHint so the layout is never squeezed below what it needs. If there is no screen at all, the wanted size comes back unchanged. I prefer the window's own screen and fall back to the primary one.

For the keyboard, setting autoDefault on all five buttons makes Return press the focused button, as Space already does. Tab order should follow reading order: the button above the rows, then the rows, then the four below. The table view owns focus among its row widgets, so I hand the bottom buttons to setTabOrderAfterRows. I should check that this fits the table's existing tab chain.

Tests should open the window once with no saved size and once with a huge one such as 5000 by 4000. Both times the frame must fit inside the available screen and the bottom buttons must stay visible. Row dimming should be tested as a flag rather than an exact colour, and the hint should be checked for readability under a dark palette. Other tests will probably need to find the hint by its "Hold Alt" prefix.